When a handful of cells are written and the widget reports them, each cell makes the list search again for where its row is. A row that had cells written in several columns is therefore searched for once per column, which repeats the same costly work. Each row should be found only once, however many of its cells were written. Each written cell should still be reported exactly once, even if it was written in several roles.

In TellWritten, columns with more than FewCells writes are reported in ranges, together with their neighbours that are also written many times. Every other column goes through its own rows vector. That vector is sorted and made unique, and each row becomes an index through indexFromItem(row, column). A row that is not at a known place must be searched for in the list, so a row touched in three sparse columns costs three searches. The work is organised by column when the expensive step belongs to the row. I will collect (row, column) pairs from all the sparse columns into one vector, sort it and remove duplicates. Duplicate pairs are the same cell written in several roles, so removing them keeps the once-per-cell rule. Sorting puts each row's pairs next to each other. Then I call indexFromItem(row) once when the row changes and reach each cell with siblingAtColumn.

Two edge cases matter. If the row's index is invalid, every cell of that row is skipped, as the per-cell validity check did before. Signals now come out grouped by row pointer, not by column; listeners probably do not depend on that order. The dense-column path and written.clear() stay as they are. A test should write one row in several sparse columns and in several roles. It should expect one dataChanged per distinct cell, with the right column, and none for a row whose index is no longer valid.